Session windows get their settings by looking up the controller window. When no controller exists, for example when a session closes at quit after the controller has gone, every read falls back to empty defaults, and the window size and column widths the user sets are silently lost. The Connect window keeps its "last connection" in the controller in the same way. Settings should be readable and writable whether or not a controller window is open, and no lookup should open a controller or a connection. Open sessions should also follow a newly applied notification preference on their own.

Right now the session file has two local helpers. The first, settings(), searches platform::WindowList for a VorrinWindow and returns it as a StoredSettings, or a static empty one if none is found. The second, controller(), returns that window or null. Reads such as stripMode, the passive-mode flag in Start, the keep-alive check and the saved size in Event_Open all go through settings(). Writes in Event_Resized and FileList_MouseMove store the size and the four column widths as strings on the controller's fields, and only when a controller exists. The comment explains why it searches rather than creating one: a session closing at quit, after the controller, must not bring up a new controller and a new connection with it.

That guard is right, but it ties the settings to a window's lifetime. With no controller, a read gives blank defaults, and a resize or a column drag simply does nothing. The real issue is that the stored values live on a window at all. I'm moving them into a Settings object that exists apart from any window. Settings::current() gives the values as they are now. rememberSessionSize and rememberColumnWidths take a QSize and the list of widths, so converting them to strings happens in one place and not in each caller. Because current() probably returns by value, Event_Open now copies into a local StoredSettings instead of binding a reference.

I could have kept the lookup and made the fallback smarter, for example by caching the last values the controller had. That still leaves writes with nowhere to go, and it keeps the window-list search in every file that needs a setting. Making VorrinWindow::instance() the source, as ConnectWin does for bookmarks, is exactly what the old comment warns against. A standalone settings object avoids both problems.

Since the settings now carry a preferencesApplied signal, the session connects it to SetNotificationType in its constructor. Each open session then updates its notification style when preferences are applied, without needing to be found and told. Qt drops the connection when the session is destroyed. I still need to check that nothing else also calls SetNotificationType on sessions, so it doesn't run twice, and that building Settings::instance() creates no window or socket.

ConnectWin changes along the same lines. Its private Details struct becomes a shared ConnectionDetails, whose fields are username and initialPath. The field order puts type before initialPath, so the bookmark fill call has to be reordered to match. save_recent_ftp now passes the current fields through a details() helper to Settings::rememberLastConnection. Event_Open reads Settings::lastConnection() and fills the fields only when both host and type are non-empty, as before. Bookmark hand-over still goes through the controller's imabookmark and b* fields. The bookmarks path is read from Settings::current() like everything else.

A test should cover several cases. With no VorrinWindow open, a session resize must be reflected in Settings::current() as sessionwinwidth and sessionwinheight, and a column-width change as the four column fields. Reading settings in that state must not create a controller. Emitting preferencesApplied after changing prefs_ServerNotifications must switch an open session between strip and non-strip notification. A last-connection round trip through ConnectWin must bring back every field in its right place, especially type and initial path, since their order changed.